The player window's button click sound is tied directly to Qt's multimedia sound-effect machinery. The window checks for a default audio output at startup and keeps a raw sound-effect object that may be null. When there is no audio output, clicks are silently skipped. Click playback should be owned by a small dedicated component, so the window does not need the multimedia headers and does not carry its own null checks and stop/replay logic.

Right now PlayerWindow's constructor asks QMediaDevices for the default audio output. Only if that output exists does it create a QSoundEffect parented to the window and point it at the qrc click.wav. PlayClick queues a lambda on the window that returns early when click_ is null. Otherwise it stops and replays the effect, so a new click cuts off one still sounding. This puts three multimedia includes, a device probe and restart behaviour into a window class that should only say "play a click".

I'll move all of that behind a ClickSound class in its own header. The window holds it as a std::unique_ptr, built unconditionally from the ":/zepplayer/click.wav" resource path, not the qrc: URL form. I'm keeping the invokeMethod with Qt::QueuedConnection, since PlayClick probably gets called from player logic outside the GUI thread's normal flow. The lambda then just calls click_->Play(). That means ClickSound itself must tolerate a missing audio device, failing quietly instead of crashing. It must also keep the cut-off-and-restart behaviour on rapid clicks. The header's member declaration has to change from a QSoundEffect pointer to the unique_ptr, and ClickSound needs to be added to the build, probably with the resource still registered. A test should check that Play with no audio output is harmless, and that back-to-back Play calls restart the sound rather than queuing or being dropped.